The window tests depend on whoever runs them and on what else is running. They read the user's own settings, so new topics and comments are signed with that person's author name, and the golden files can only hide it with a placeholder. The "reopen" step writes into the shared system temporary folder under a fixed name, so two test runs can overwrite each other's file. Masking the whole system temporary path is also too blunt. The tests should run with their own settings and a fixed author, keep their files private to the run, and mask folder paths precisely.

Today `compareWithGolden` masks three things in a window dump: today's date-time, the author name, and folder paths. The author name is only masked when `authorName()` is longer than 2 characters, because a very short name would be replaced inside unrelated words. That guard shows the approach is fragile: the name comes from the real user's settings, and a golden file cannot hold anything stable for it except a placeholder. For folders, the function replaces `QDir::tempPath()` with `<tmp>`, and replaces the canonical and cleaned forms of the test case and data folders. That is plain substring replacement with no sense of path boundaries.

The "reopen" step saves to `QDir::tempPath()/<application name>.bcf`. The name is the same on every run, so two concurrent runs of the same test can clobber each other's file. The file also outlives the process. I want a temporary folder that belongs to this process alone, a function-local static `QTemporaryDir` reached through one accessor. "reopen" writes its file there, and the dump masks exactly that folder as `<tmp>`. A golden line that showed `<tmp>/name.bcf` should still read the same, since the file name inside the folder does not change.

For folder masking, another helper file already has similar code, written in a different shape. I'll replace both with one shared `bcf::test::maskFolders`. It takes pairs of path and mask and expands each path into its cleaned and canonical forms. It never masks the root folder alone, it replaces longer forms first so a nested folder wins over its parent, and it matches only when neither end touches a name character. That boundary check stops a folder from being masked inside a longer path that merely starts with the same characters. The other helper's `masked` can call it with its own `<tmp>` and `<cases>` masks.

For the author, the clean fix is to stop reading the user's settings at all. Each window test currently sets `Qt::AA_DontUseNativeDialogs` in `initTestCase`, which runs after the application object exists. Qt wants application attributes set before that point. So I'll give the tests a `UI_TEST_MAIN` macro to use instead of `QTEST_MAIN`. It sets the attribute first, then points `XDG_CONFIG_HOME` at a `QTemporaryDir` declared before the `QApplication`, so the folder outlives the app. It then builds the app, calls `setAuthorName("tiv")`, and runs the test class. New records are then signed "tiv" whoever runs the tests, and the `<author>` masking can go. The test files using `QTEST_MAIN` switch to the macro and drop their `initTestCase`. `XDG_CONFIG_HOME` steers where settings live on Unix-like systems; whether it isolates settings on other platforms still needs a look.

Golden files that carry `<author>` have to be regenerated so they show "tiv". I should also check that nothing else relied on the whole system temp path being masked. A path outside the steps folder that used to become `<tmp>` would now show up literally, and that would be a real difference worth seeing. The undo test saves archives into its own folder and never dumps them through `compareWithGolden`, so it is not affected by this masking.

The tests that should pin this down are the existing golden comparisons. They should pass unchanged on a machine where the user has set some author name, and again when two window test binaries run at the same time. A golden containing a path that only shares a prefix with the temporary folder should keep that path unmasked.